The scroll offsets HorzScroll and VertScroll on TScrivlet are public writable fields. Any caller can assign to them directly, and that skips whatever SetHScroll and SetVScroll are meant to do. Outside code should be able to read the offsets but not write them, so every change of scroll position goes through the setters.

Right now HorzScroll and VertScroll are plain public int32_t members with a default of 0. SetHScroll and SetVScroll exist, but a direct assignment skips them. The tests already write `s.HorzScroll = c.hscroll` and `s.VertScroll = 24`, so the view can get an offset that never went through the setter. I'll make the storage private as horz_scroll_ and vert_scroll_ and expose const getters with the old names, so read sites only need parentheses. That keeps the rename small, and a wrong write fails to compile instead of being silently allowed. TScrivletPrinter probably has to place its hidden copy's columns to the left of the view's 0. I think SetHScroll clamps against that, so I'll make the printer a friend rather than loosen the setter for everyone.

Every reader needs updating: the painter's origin, RightLineX, EndOfTextY, CaretRect, the input handlers' paging and arrow steps, and the scroll-command tests. The paint tests should call SetHScroll and SetVScroll. They should still pin down the right-line position under a horizontal scroll and which rows get painted at a vertical offset of 24.